Two test files, one for the help formatter and one for logging, each define their own identical helper that splits captured text into lines. Keep a single shared copy in the test support code and give it its own test. That way its behaviour on empty lines and on a missing final line end is pinned down once, and it cannot drift between files.

Today the help-formatter tests and the logger tests each carry an anonymous-namespace copy of Lines. Both read the text through an istringstream with getline and collect every line. The two bodies are identical, so the natural home is the test support library, next to ReadFile, WriteFile and ReadFasta in Veskor::TestSupport. I'll move the body there, declare it in the support Files header with a comment on how it treats line ends, and add the sstream include. Each of the two test files then includes the support header and takes the name in with a using-declaration. That leaves their call sites untouched, and nobody has to rename anything.

The shared test should pin down exactly what getline does here. Empty lines in the middle are kept as empty strings. Embedded spaces stay inside their line. A trailing newline does not produce an empty last element. A final line without a newline still counts. An empty input gives an empty vector. I'll put this test beside the ReadFasta tests in the support test file.